When a second start finds the data folder locked, it sometimes says nobody holds it, or names no one. The holder takes the lock before it writes its name into the lock file, and when it takes the lock again it empties the file before writing the new name. A start that reads the file in that moment finds it empty. The user should always be told who holds the folder, so this brief empty window must not produce a misleading message.

In CLockFile::Acquire the file is locked first and the holder's name is written afterwards. Today the write starts with ftruncate to zero and then writes the BOM and the name. So there are two moments when a competing start can find a held but empty file. The first is before the first write by a new holder. The second is right after the truncate, while an old name is being replaced. Both InUse branches call ReadHolderName once. One is the lock-failure branch on EAGAIN or EACCES. The other is the EACCES/EPERM branch where HeldElsewhere confirms that another user holds the file. In either branch an empty read means the user is told nobody holds the folder.

I fix both sides. On the writer side I write the content over the old name first and then ftruncate to content.size(). A file that already holds a name never goes empty while it is held, and a longer old name gets cut to length. The write can still fail partway, so errno handling stays as it is. On the reader side a brand-new file is empty until the first write, so ordering alone cannot close that window. I add a small retry helper for both InUse paths. It rereads while the name is empty, up to 20 times with 25 ms sleeps, which is about half a second at most. The bound matters because a holder that really writes an empty name, or that crashes mid-write, must not hang the start.

A test should hold the lock with the file still empty, write the name shortly after, and check that the second Acquire reports that name. A second test should relock over a longer old name and check that the file ends up holding only the new, shorter name.